Table cells can hold only plain strings today, so there is no way to make part of a cell bold, coloured or linked, or to give a cell several formatted paragraphs the way a slide body already allows. Cells should accept a string, a `Run`, a `Paragraph` or a list of them. Reading `Table.rows` back should still give plain cell texts.

In the Python binding, `Table.rows` is returned with a plain `to_py(table.rows)`. That works only because `Rows` is a vector of vectors of `std::string`. On the C++ side, a cell's text goes through `cell_paragraphs`, which splits the string into one paragraph per line and applies a single paragraph-properties and run-properties string to all of it. The write model is moving to a `Text` type, which holds paragraphs of runs and is built implicitly from a plain string. Once `Rows` holds `Text`, `to_py` no longer fits. The attribute has to build a list of lists itself with `list_of` and turn each cell into `cell.plain()`, which joins the runs and separates paragraphs with line feeds. That keeps the read-back value as strings, the same as the slide's `title` and `notes` getters that now go through `plain_of`.

I am keeping the getter as plain strings and not exposing `Run` or `Paragraph` objects. Reading stays simple, and code that compares `rows` against nested string lists keeps working. The docstring for the class must say what a cell can be now. The constructor's parsing of cells probably needs the same rich-text parsing that `Slide` uses through `optional_rich_text`, and I still need to check that. Tests should cover four things. A `Run` cell keeps its formatting in the XML. A string cell with a line end becomes two paragraphs. An empty line keeps its run properties. `rows` returns the plain text, with line feeds between paragraphs.